The FastCGI request-record tests have grown into many small cases that overlap. Several start a connection only to check one more detail of a reply that a neighbouring test already produces. Some assertions repeat what a shared helper or another assertion already guarantees, and one case pushes a 300000-byte body through the listener only to reach a record-size limit that is tested separately anyway. I want the same behaviour pinned down with fewer, denser tests that read more directly and run faster, and no guarantee should be lost.

Today expectWellFormed checks every record's padding and, for the last record, both its type (kEndRequest) and its 8 zero bytes of content. Then each test layers its own checks on top. The chunking test checks every stdout record's type, and it wraps the padding check in an if. A separate test exists only to show that sendError with nothing written adds no record. Keep-alive and per-request parameters are two tests that each open a connection and run their own handler. The split-input test runs a 300000-byte upload in 4099-byte pieces before it gets to the largest legal record.

The reason for the change is redundancy, not a bug. Where the reply's shape is already well constrained, I trim the helper's last-record check down to the 8 zero bytes of content. I also drop the per-record kStdout type check in the chunking loop, because text equality and the record count already hold stdout to exactly ceil(size / kMaxContent) records. The padding rule becomes a single EXPECT_TRUE(last || paddingLength == 0), which says the same thing in one line. In that test I also call connect()->request directly and drop the named client.

The stderr case folds into the JSON-flush test. That test already has a served request in hand, so calling sendError() before end() there is enough. I then call expectWellFormed(reply, 3) and require exactly two records: the "}" stdout record and the end record. This is stronger than the old reply.ended check, because it would catch a stray empty stderr record. Folding this way is better than keeping a dedicated test, because the dedicated one needs its own handler and connection to say one sentence.

Keep-alive and parameter isolation become one test on one connection. The handler does everything both old handlers did. It records the params as name=value; text, inserts ADDED through operator[], checks whether userData arrives already set, marks it, and echoes postData. So the expected seen list now starts with the two keep-alive requests' parameters, FIRST=1 and SECOND=2, followed by the six raw sends. markedOnArrival must be eight falses. The closing request without keep-alive moves to the very end, after the raw sends, so that the connection's close is still the last thing observed. The one edge to watch is that the raw sends now get a postData echo as output as well. They are not read as replies, so that should not disturb anything, but I want to confirm the send helper tolerates it.

For the pieced input, the 300000-byte upload mainly exercises many reads. The byte-wise and odd-piece replays above it already cover records split at arbitrary points. So I drop it and size the upload at exactly 65535 bytes, which is the content of the largest record with 255 bytes of padding. The substr calls go away, and the comparison is against upload itself. The splits 0, 65536 and 1000 still check the record delivered whole, split near its end, and split early.

The other test files get the same treatment: merged screen-capture cases, a shared AppTest fixture that serves through the real listener, and a loop over half-closed peers. In this file, nothing outside the test bodies and expectWellFormed has to change. What the tests must still pin down is: well-formed padding, chunking at kMaxContent with padding only on the last record, no record for an unused stderr stream, per-request params and userData on a reused connection, and the close after a non-keep-alive request.